The Excel sales export breaks or turns out unreadable when the database holds text that is not valid UTF-8. This happens when a product or payment name was written by another tool or by an old release, for example with a stray Latin-1 byte, a truncated sequence or an embedded NUL. A total that has become infinite causes the same trouble. Exports should always produce a workbook that opens. Bad bytes should show as the replacement character, NULs should be dropped, and a non-finite amount should leave an empty cell. The clock's ISO date reader also needs a clear rule for years it cannot hold.

The texte helpers already handle case folding, code-point length and truncation, but nothing takes an arbitrary byte string and makes it fit to write into a document. Strings from SQLite are passed through as they are. A product name stored as a BLOB with 0xFF, a lone 0xC3 or a NUL therefore reaches the workbook XML as invalid content, and the file fails to open or gets repaired. I'm adding one function, utf8_sur, next to the other text helpers. It turns every malformed sequence into U+FFFD and drops NUL bytes. The writer can call it on each string cell, so there is no per-column fix in the reports code. Which cells need it still needs checking there. The infinite total is a separate case: the cell should be left empty rather than holding inf.

The decoder has to follow strict UTF-8 rules. That means a byte that starts nothing, a sequence cut off at the end of the input, an overlong form such as C0 AF, and encoded UTF-16 surrogates like ED A0 80. In the last two cases every offending byte becomes its own U+FFFD, which is the maximal-subpart convention. Valid multibyte text such as "Câble 5€ —" must pass through unchanged.

The unit tests pin down each of those inputs with exact expected output. The workbook test checks that the name and payment cells read back with replacement characters and that E2 is empty. The horloge test widens as well. lire_iso accepts 1900 through 2200, and years outside that range, such as 0000, 0224, 1899, 2201 and 9999, must be refused instead of overflowing.